The aacdec tool works out a track's announced length in its own way. It takes the larger of units times frame length and the time table's duration scaled to the output rate. The plug-in's reader follows a different rule, so for odd files the tool and the host can disagree on how long a track is, and on whether it is too long for a 32-bit WAV. The tool should follow the same length rule as the plug-in's reader. When the time table announces more than the units actually decode to, the WAV should hold what was decoded. The run should report that mismatch on stderr and end with the damaged-input status, as the host's read does.

Today runOne refuses a track that is too long for a WAV by building its own estimate. It multiplies units() by a frame length that is doubled when the output rate exceeds the ASC sampling frequency. If the track has a timescale, it also computes duration times rate over timescale as a double, clamps it at 1e18, and keeps whichever figure is larger. That logic lives only in this tool. The decoder class is moving to a shared fileutil::TimeTrack, which gives a TrackTiming with a frame count, a per-unit frame cut, and a Filled check. Remux is also moving to the shared TrackRate. That leaves aacdec as the odd one out. Its number can differ from what the host reports, especially with timescales of 0 or in the billions, or tables that time units far longer than a frame.

I want one rule in every place. So Track's duration() and timescale() accessors give way to timing(unitFrames, rate), which hands the reader straight to TimeTrack. The pre-write check then takes timing(frameLength, rate).frames as the announced length and compares it to the same kMaxWavDataBytes-derived limit as before. I hoist frameLength out of the `!bench && !cutEarly` block because the later check falls back to it. It becomes a uint32_t, since that is what TimeTrack takes. A frame length of at most 2048 fits easily. I could have kept the max-of-two heuristic and only patched its edge cases, but that keeps two rules that will drift apart again.

The second half is new behaviour. If the time table is longer than what the units decode to, the reader cannot deliver the announced length, and the host treats that as damage. After decoding I therefore rebuild the timing using the real frames per unit, frames / units, when both are nonzero, and otherwise the configured frameLength. If Filled() is false, I print the table's frame count, the rate, the unit count and the decoded frames, and say that the output (or "the run decoded" when no file is open) holds those. Then I set unfilled. The return status adds unfilled to the conditions that give kDamagedInput.

The check applies only when the run is otherwise clean: not cutEarly, not damaged, and no missing samples. Those cases already report and already return damaged, and a second message about a short table would be noise. Integer division of frames by units is fine here. It is the same per-unit figure the reader takes from its first unit, and with no units or no frames the fallback keeps the argument nonzero.

Other places still need a look. Track.units() stays, but anything else that used duration() or timescale() has to move to timing(). The bench path skips the pre-write refusal as before. It still reaches the unfilled check, which is probably right, because the host would flag the same file.

Tests should pin down three things. First, a normal track where the table matches the units: exit kDone and no message. Second, a track whose table far outlasts its units: the WAV holds the decoded frames, the message is printed, and the exit is kDamagedInput. Third, the oversize refusal: for files with a timescale of 0 or one in the billions, it should trigger for exactly the lengths the plug-in's GetSampleCount reports, so the tool and the host agree.